When reading a source file fails partway through, with either a read error or a full buffer, the error message does not say which file failed. The error should name the file, so users with several open sources can tell which one is at fault.

In filechar, running out of the current line calls readline. A zero return releases the file and ends input. A negative return sets err to SRCFUL when the value is -2 and SRCRED otherwise, then returns -1. Nothing else is recorded, so whoever formats the message has no file name to put in it. The name is already kept in ctx.FTNAME[s], so I can pass it to setmsgtxt just before returning, the same way other code attaches context to a message. That is simpler than changing the signature of filechar or readline.

I limit the length to 200 characters. This probably matches the message text buffer, but I still need to check that setmsgtxt treats the count as a cap. The code assumes FTNAME[s] is null-terminated, because strlen depends on that. A test should make readline fail in both ways and check that each message contains the file name, and that a very long name is cut at 200 characters.